The scan and acquire commands wait idly while the built-in emulator starts, and only then register their COM libraries. That work does not need the device, so it adds to every run's startup time. The command should be able to do such independent work while the emulator is coming up. A registration failure should still end the command with its own message. Laying out a remote device must keep working as before.

Today LayOut calls m_emulator->Start for the built-in device. Start launches qv_emulator and blocks until the emulator has written its port. Only after LayOut returns do scan and acquire register imagelink and acqbridge through DllRegisterServer. Registration does not touch the device, so that time is spent in series for no reason. The emulator child now starts in two steps. Launch starts the process, and WaitListening waits for the port and is woken by the port file rather than by polling. I give LayOut an optional meanwhile callback and run it between those two steps. Running it on a thread would also overlap the work, but the COM registration is better kept on the calling thread, and a callback is simpler. For a remote address I run the callback once NumericAddress succeeds, so both paths register before the device is installed.

Any status other than kExitDone goes back unchanged. The callback prints its own reason, so LayOut adds no message. The process group is already recorded with the keeper, so an early return still leaves the emulator cleaned up. If Launch fails, the callback does not run. The callers pass lambdas that use ServerLibrary objects, so each library is loaded once, for registering and for COM creation alike. A test should pin down three things. Launch followed by WaitListening yields a working port. A program that exits before listening is reported as "ended before it listened" and is seen without waiting out the full bound. A stopped child is no longer running.